The main-window tests wait on asynchronous work such as sheets opening, save loops finishing, imports completing and files being renamed, and each wait uses its own hard-coded timeout. Some are 2 seconds, one is 5 seconds, others are 20 seconds. On a slow or loaded machine the short waits fail even though nothing is broken, and the limits can only be tuned by editing every site by hand. I want every one of these waits in the presets test and its sibling main-window tests to share one generous, consistently defined patience, so slow runners stop producing spurious failures.

Today the presets test waits in several places with QTest::qWaitFor and a literal timeout. The Save Preset As sheet waits for newPresetWindowCtlr() to become non-null within 2000 ms. This happens in the saveTickedPreset helper and in two test bodies. The Edit Presets path waits 2000 ms for managePresetsWindowCtlr()->isSheetUp(). The cleared-key test waits 20000 ms for the save loop to stop via isLoopRunning(). The sibling test files follow the same pattern. Their waitForLoop and waitForImport helpers use 20000, FilenameToTags waits 2000 for the loop to start, and the photo-walk test waits 5000 for XPTitle to be marked modified.

The problem is the scatter, not any single number. A sheet opening after a pop-up closes depends on the event loop getting round to it, and 2 seconds is tight when the machine is busy or the tests run in parallel. The numbers carry no meaning either. Nothing explains why one wait gets 2 s and a similar one gets 20 s. When a run fails on a slow machine, whoever looks next has to hunt down each literal.

I'll add one shared constant, kPatientMs, in a small support header, support/Patience.h, next to the other test support headers. Each file that waits will include it and pass it in place of its literal. I considered raising only the 2000 ms waits, or adding a wrapper helper around qWaitFor. Raising a few literals leaves the inconsistency in place for the next person. A wrapper would change the look of every call site and hide the predicate. A constant keeps each call a plain QTest::qWaitFor with its lambda and changes only the limit, so the edit stays mechanical and easy to review. qWaitFor returns as soon as its predicate holds, so a longer limit costs nothing on passing runs. It only makes a genuinely hung test take longer to report. I'll give the constant a value at least as large as the longest existing wait, probably 20000 or more. That way none of the 20 s waits get shorter, and the ones that now fail only from slowness get room.

Beyond this file, every main-window test that uses these literals needs the same treatment: wheel, clone-unreadable-XMP, save, whole-list tools, unsaved work, photo walk and tool damage, plus whatever else a search for qWaitFor with a numeric second argument turns up. In the photo walk the longer line will need rewrapping to stay within the formatting width. I also need to confirm that nothing in these tests relies on a wait timing out quickly, for example a wait expected to fail and then asserted false. In that case a longer patience would only slow it down, and it should keep its own short limit. The waits I've listed are all asserted true, so they are fine.

Test behaviour should otherwise stay identical. Each assertion still checks the same condition: the sheet exists, the loop stopped, the file count reached 5. The thing to confirm is that the suite builds with the new include everywhere it's used and still passes. A reviewer should be able to see that no predicate changed, only the timeout.